The GUI tests each carry their own copy of the code that simulates a user pressing a dialog or panel button, and the copies have drifted apart. One does nothing when the button is missing, another falls back to sending the event to the dialog, some assert the button is enabled, one silently skips disabled buttons, and one presses disabled buttons anyway. A press should mean the same thing in every test and behave as it does for a real user, with one shared definition in place of these scattered variants. The solve and approximation user tests should use it too.

This file has its own anonymous-namespace Press(wxDialog*, int). It finds the window by id, builds a wxEVT_BUTTON event and hands it to the button's event handler, but only if the button exists. If it does not, the press is silently dropped. It also never checks IsEnabled, so it would press a disabled button, which no user can do. The approximation test works around the lack of a name-based variant by calling wxXmlResource::GetXRCID("IDIGNORE") at the call site. Other test files have near-identical helpers. One header has a PressButton that falls back to dialog->ProcessWindowEvent, and the options and help tests send the event straight to the dialog. The copies differ in ways that can hide a missing or disabled button.

I want one shared PressButton in the test support code, with overloads for a numeric id and for an XRC name. It should report whether it actually pressed, so callers that care can assert on the result, and it should do nothing for a disabled button, as a user would. I remove this file's local Press and call the shared one everywhere. That covers the OK presses for the options and approximation dialogs queued through CallAfter, the solver's OK and Cancel in the stall loop, and the approximation test's IDIGNORE, which I pass by name, and its repeated wxID_YES presses. Sending the event to the button's handler rather than to the dialog keeps the event object and routing as a real click would.

The solver loop already checks that wxID_OK is enabled before pressing. Cancel is pressed after more than 40 stalled ticks and probably stays enabled, so refusing disabled buttons should not change those paths. That is worth confirming, because a quietly refused Cancel would leave the loop running. I include the new header here. The existing solve and approximation tests should pass unchanged, showing that the shared press delivers the same events these dialogs expect.